Downloading a large file on a fast connection makes the process's memory grow with the size of the body. This happens whenever data arrives faster than it is written to disk. Memory use during a download should stay bounded no matter how big the file is or how fast the server sends it.

WebTransfer takes ownership of the QNetworkReply and drains it to a file, with a silence timer and a maxBytes limit. Nothing tells Qt how much to hold, and Qt's network thread probably keeps reading from the socket into the reply's internal buffer, which is unbounded by default. When disk writes lag behind the line, the whole body can pile up in memory. maxBytes only caps the total, not what is buffered. The fix is to call setReadBufferSize on the reply with a fixed size, 256 KiB. Once the buffer is full, Qt stops reading and TCP flow control holds the server back. That size should still keep a fast line busy.

I set the buffer right after reparenting the reply, before any reads happen. There is no need for application-level throttling or pausing the socket myself. The benchmark already reports the upgrade's peak RSS. Its VmHWM reader is moving into the shared bench helpers as statusMb and peakRssMb, which probably lets other benchmarks measure memory during downloads too. A test should check that peak RSS stays roughly flat as the download size grows.